The store code carries its own SQLite statement wrapper and open logic, duplicating a shared sqlitedb library that does the same job. The store should use the shared statement and connection code, so there is one implementation of binding, stepping, reading columns and waiting on busy files.

The store header defines a StoreError struct holding an int code and a Row class over sqlite3_stmt. Row binds Int, Real, Text, Blob and Null, steps, reads columns, and resets and clears bindings in its destructor. Db::Open opens with sqlite3_open_v2 and sets a busy timeout itself. The shared sqlitedb::Statement already covers nearly all of this. I plan to alias Row to sqlitedb::Statement and StoreError to sqlitedb::Error, which keeps every "Row r(...)" call site compiling, instead of rewriting all of them to the new type. Open will call sqlitedb::OpenConnection, which probably handles closing a failed handle and the wait on a busy file.

Statement has no Real binder yet, so I add one. Its column reader is ColBlob, not ColText, so every ColText call in the store and its users has to be renamed. Because ColText read the column as a blob, ColBlob should return the same bytes. I still need to check that Statement's destructor resets and clears bindings the way Row did. I also need to check that Error carries the rc that callers map to GW_E_STORE. Tests should cover CANTOPEN mapping to GW_E_NOT_FOUND, Real values round-tripping, and text with embedded bytes coming back whole.